Authors need to try out a course in a preview without leaving traces. Today, opening the reflections page in such a run still writes the answers to the log file, so an author's test run overwrites or keeps the learner's answers. The reflections page also does not take up the visible screen. It should also scroll like the other exercise pages.

Right now Write_Answers in CSim_Reflections returns false only when m_Log_File is empty. Otherwise it calls Keep_Earlier_Run the first time and then writes, and nothing tells it that the program is running as a preview. Elsewhere the frame will turn off logging and clear the notes file when Is_Preview() holds. The frame also sets m_bReflections_Open from Is_Preview(). This page keeps its own log file, though, so it needs its own check. I am adding Is_Preview() to the early return rather than clearing m_Log_File in the constructor. That keeps the file name for display or reading, and it stops writing at the one point where it happens. Keep_Earlier_Run is skipped too, so the earlier run is left alone.

For layout, I call Prepare_Scroll_Page on the scrolled area, the same way CSim_Exercise does, so both pages scroll alike. After Layout() I size the dialog with Visible_Screen_Area(this). That call still runs when content is deleted because it sits after the if/else. A test should check that Write_Answers returns false in preview mode and leaves an existing log file byte-for-byte unchanged.